Deleting a preset from the store's browser clears the cell even when the server refuses the delete or never answers. The user then sees the preset as gone while it still exists on the server. A cell should only be cleared once the store confirms the delete.

Right now `CellComponent::menuItemChosen` fires the `presets/delete/` request with a wait and ignores what comes back. It then empties `cell->item` every time, so the cell shows "-" whether the delete worked or not. The adaptor now judges replies by HTTP status. Its `makeReply` marks anything outside 2xx as failed. A request that times out or never completes ends with status 0 and no text. So the returned `ApiReply` can tell me whether the store accepted the delete. I keep the reply and check `succeeded()`. If it fails, I return early and leave the cell and its row exactly as they were.

I'm not adding any error dialog here. The refusal's text is kept in the reply's response if someone wants to show it later. A test should cover three cases. A 2xx reply clears the cell. A 500 or 404 reply, even one whose body looks like a record, keeps the item. A server that never answers also keeps the item.